When the program starts, it registers its file types with the desktop. If a registration file changed, it also launches update-mime-database and update-desktop-database. Today those tools are started fully detached, so nothing waits for them. They can outlive the program and go on writing into the user's data folder after it has ended. In the desktop session tests, this means they can still be writing into the session's private folder while it is being torn down.

The program's exit should wait for these tools. The test session should stop the program together with everything it started, and only return once all of it has ended.

Right now `RegisterFileTypes` takes a `bool runDatabaseTools`. When that flag is set and some file came back as `Written::Changed`, it calls a local `startTool`. That helper looks the tool up with `QStandardPaths::findExecutable` and launches it with `QProcess::startDetached`. Nobody owns those processes afterwards. `main` passes `true` from the `startupBegun` handler, and the tests pass `false`. Because the launch is fire-and-forget, nothing ties the tools' lifetime to the program. The desktop session tests run the real program against a temporary folder, so they can end up with a tool still writing under `mime` or `applications` while teardown proceeds.

I want something to hold the started tools and be waited on when the program ends. An object declared in `main` ahead of `FrmMain` fits, since it is destroyed after the main window and can wait there. `RegisterFileTypes` then takes a pointer to it instead of the bool, and a null pointer keeps the old "don't run them" meaning.

I considered two alternatives that the current code suggests. Running the tools synchronously inside `startTool` would stall startup on every changed registration. Tracking the processes in some static inside the registration unit would leave no clear owner to wait at exit. Passing the object in also keeps the include list of the registration unit free of `QProcess` and `QStandardPaths`, and leaves the "only when something changed" rule exactly where it is.

On the test side, the session has to catch what the program started, not just the program itself. I plan to put the program in its own process group, which its children inherit. At teardown I send SIGTERM to the group, then SIGKILL after a limit, and poll `/proc` until no non-zombie member of the group remains. One edge case matters here: if the program has already exited and been reaped, the group number could be reused by someone else. So I only signal while the program is not yet `NotRunning`. A program that ended on its own has, by design, already waited for its tools.

In this test file, every call simply moves from `false` to `nullptr`. The assertions stay as they are. They still pin that the MIME package, the desktop entry and the icons are written, that an unwritable home returns false without throwing, and that a third run rewrites only the desktop entry when the program's path moves. Whether the tools can be substituted to record starts still needs a look.